When the program shows the user an error, warning or information box, the message text never reaches the application log. A log of a run should record what the user was told. Without it, reading a log after a problem misses the very message the user saw.

Today MessageBoxPrompt::show picks the icon from kind and builds a QMessageBox with the application title, the text and an Ok button under m_parent. It deletes itself on close. The text goes only to the screen, so someone reading a log afterwards cannot tell which critical, warning or information message appeared. I want one log entry per shown message, written at the single place every message box passes through. That is better than adding log calls at each caller, which would be easy to miss.

I'll include the logging header and write to the lcApp category with qCInfo, so it sits beside the other app-level entries like "profile restored". I'll use noquote so the text reads as written rather than quoted and escaped. I'll give it a plain "message:" prefix. The kind is not logged, only the text. A test could capture the lcApp output and check that showing a box writes the text once.